The blendseek header, like the embedbank and binding sources around it, has long declarations (IMemorySearch::hybrid_search and Blendseek::retrieve_with_reflection) wrapped at an older, narrower width. This does not match the project's current formatting rules. Reformatting it keeps the style consistent and stops unrelated line-wrapping noise from showing up in later reviews. Behaviour must not change.

The pure virtual hybrid_search in IMemorySearch breaks its parameter list after `memories`, which pushes `int64_t top_k` onto the continuation line. retrieve_with_reflection in Blendseek spreads over three lines where two are enough at the column limit the rest of the code now uses. semantic_search and keyword_search already fit that layout, so I leave them as they are. The fix is to rewrap these two declarations so they match what the formatter produces. I don't want to hand-tune alignment, because the next run of the formatter would just undo it.

Nothing semantic moves. Parameter names, types, order and the `= 0` stay exactly the same, so overriders such as PyMemorySearch and callers need no code change. The sibling files are being reformatted the same way anyway. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the header should leave it untouched.